When a full-text relation table's index was left unsettled by a crash and gets built again at open, a query through the table-level full-text mark call fails with the generic full-text query error. The caller cannot tell that the relation index is damaged or which table it is. The call should report the relation-index error naming the relation table, and it should work again once the index is rebuilt.

Today ZetTableMarkFullText passes any nonzero result of FullText::MarkRecords to ZetVars::RecordCompileError with kErrFullTextQuery and the query text. It then clears the marks and returns kConditionUnusable. When MarkRecords refuses because the relation keys were lost (FullText::kErrRelationKeysLost), it has probably already recorded the specific error with the relation table's name. The compile-error call then replaces that with a generic query error. My fix is to skip RecordCompileError for that one code. The marks are still cleared and -7 is still returned, so callers see the same failure, but the last error keeps its detail. Mapping the code to a new message here would duplicate what MarkRecords already knows.

For the test, I am moving the header-corrupting helper out of the add-crash test into the shared fixture as ReopenWithRelationIndexUnsettled. The new test creates the tables, appends "Roter Apfel", builds the index, reopens, and queries "Apfel" through VOLLTEXT.REL. It checks for -7, LastError -95, and "VOLLTEXT.REL" in the error text. After another BuildIndex the same query should mark one record.